Many tool windows each define their own local helpers for converting between std::string and QString. Curve staking and spiral staking also repeat the same loop that fills their staking table one row per station. This duplication should be consolidated so the windows share one conversion and one row-filling routine. The tables must display exactly as they do now.

Today the staking station list file converts items with QString::fromStdString inline. Curve staking and spiral staking each have an identical loop that appends a grid row per StakingRow and sets columns 0 to 3 to station, deflection, chord from occupied and chord from previous. Ten files keep private Qs and Std helpers in anonymous namespaces, and one keeps a string_view overload too. I am moving those into a shared frame/ui/QtText.h header. I also need to check that its Qs covers the string_view case SpiralCalculation relies on, and that IntersectTangents' EnteredValue behaves like its old local Entered: empty text gives nullopt, anything else is parsed.

The staking row loop belongs with StakingStationList, since both staking windows already include that header. So I am declaring AppendStakingRows there. I am using a forward-declared Grid and including StationListCalc.h for StakingRow. The definition takes Grid by reference, and callers keep BeginUpdate, EndUpdate and ClearRows around it, so the update batching stays where it was. An empty rows vector simply appends nothing. A test should pin down that each row lands in the four columns in that exact order, with one grid row per input row.